Importing a tag file is slow when it has many rows, because every written row makes the tag list get indexed all over again. I want an import to update the list in a single pass. A rejected row should still be reported by its own row number.

Right now TagImport::_Write loops over fEntries. It skips kSame rows, and it skips kDiffers rows when neither all nor takeFile is set. For each remaining row it calls editor.SetTag once, and I expect every one of those calls re-indexes the whole list, so a big import ends up quadratic. If SetTag refuses a row, the reason goes into row_problem with that entry's row number and the function returns B_BAD_VALUE. The fix is to gather the rows to write as tag, name and rules, then hand them all to the editor in one SetTags call. That call reports the index of the refused line so I can map it back through written to the right row. I could have kept calling SetTag and only deferred the re-indexing, but that would spread the batching across the editor's API. One call that takes the whole list is simpler.

Edge cases. SetTag got an empty old tag for kNew entries, and SetTags only receives the tag, so the editor has to tell new tags apart from existing ones on its own. That is worth checking. If the refused index falls outside written, I fall back to row 1. Since rows are no longer applied one at a time, SetTags probably has to be all-or-nothing. Tests should cover a large import, a rejected middle row reported under its own row number, and a refusal leaving the list unchanged.